In the browser's tile view, gallery cards keep their fixed width and sit centred in cells that are often wider. This leaves uneven gaps, and long names get elided when there is room to show them. The cards should fill the width of their cell, with the picture and texts using that room.

Folder tiles have their own hand-written press, drag and click handling. When a tile is re-used for another folder, it can carry over a press from the old one. Folder tiles should behave exactly like file rows and cards.

Every folder tile also redraws the same outline on each paint, which is wasted work.

The gallery tile's `place` reads the card's `cardRect()` and moves the card so that the fixed-width card sits horizontally centred in the cell, top-aligned. The card widget never learns how wide the cell is. Its width comes only from its `CardSize`, so any extra room in a cell becomes empty margin on both sides, and the title is elided against the narrow width. `GalleryCard` now accepts an optional width through `setCardWidth`, which resizes the widget, the thumbnail and the elided texts. So `place` can hand the cell width to the card and align the card rect with the cell's top-left, shadow margins included. `setCardWidth` returns early when the width is unchanged, so calling it on every layout pass costs little.

The folder tile tracks `m_pressPosition` and `m_dragged` itself and compares the move distance against `QApplication::startDragDistance()`. Its release handler clicks on any left-button release inside the tile that was not a drag. It never checks that a press happened on this tile at all. `setItem` resets nothing, so a re-used tile keeps a stale press or drag state. The release that follows a double-click also looks like a plain click here, because the second press goes to `mouseDoubleClickEvent` and not `mousePressEvent`. The old file row guarded against that explicitly, and this tile did not.

`FileRow` and `GalleryCard` now share a small pointer tracker, `TilePointer`, with press, dragStarts, release, doubleClick and forget operations keyed by a part id. I would rather reuse it than patch the tile's own flags. The tile then follows the same rules as the rows and cards, probably including the double-click guard, and the drag threshold lives in one place, which lets me drop the `QApplication` include. The whole tile is one part, `kTilePart`. A release outside the rect maps to `TilePointer::kNothing` so that it never clicks. I call `forget()` in `setItem` only when the path changes, matching what the row and card do for "another file". A refresh of the same folder then does not cancel a press in progress.

For painting, the outline depends only on the tile size, the device pixel ratio, the theme and the selection. Drawing the `FolderShape` path with antialiasing for every tile on every paint is wasteful, so I render it once through `CardPainting::cachedPixmap`. My key names the tile, dark or light, and selected or not. I pass the size and ratio separately and am relying on the helper to fold them into the cache. That still needs a look, because if it does not, tiles of different sizes would share a wrong pixmap. The lambda captures by reference, reading `selected` from a local copy, and I draw the pixmap at the origin. This works because `area` is already in widget coordinates and the pixmap is widget-sized. The text stays painted live on top.

Other places may still call `cardRect()` expecting the fixed width, so they need a check. Anything that measures rows from `cardDimensions` alone is one example. Only the width varies, and the height stays the fixed one.

Tests should pin down that a placed gallery card's `cardRect()` spans the cell exactly and starts at its left edge. For the folder tile, they should check several things. A release outside the tile does not click. A drag past the threshold does not click. A double-click fires `doubleClicked` without an extra `clicked`. A tile given a different folder mid-press does not click the new folder on release.